Velor always speaks the language that LANG (or LANGUAGE, LC_ALL, LC_MESSAGES) names. There is no way to pick another one. A user whose system is in English but who wants the program in Spanish, or the other way round, has to change environment variables for every run. The command-line tools should take a --language option, as in "--language es" or "--language=es", with their help and every message then in that language. A name that is no language should be refused as a usage error. The desktop program should remember a chosen language across runs and fall back to the system's when none is set.

Today installTranslations takes a locale that defaults to QLocale(), so the catalogue it loads follows whatever default locale is in force. Nothing in the language module ever sets that default. In both command-line mains, installTranslations is called right after the application names are set and before the platform or parser exist, so the only input is the environment. The fix is to make the wanted language the default locale before that call. Then installTranslations, and everything else that reads QLocale(), picks it up with no change of its own.

This timing drives the design. QCommandLineParser cannot be used to read --language, because the parser and its help texts are built with Words::tr, and those must already be translated. So I will scan QCoreApplication::arguments() by hand in useLanguageArgument. It skips the program name, stops at "--", accepts both "--language es" and "--language=es", and lets the last occurrence win. When the name is bad, I cannot refuse it there: the refusal text should itself be translated, and usageError belongs to the mains. So the function returns the bad name, and each main refuses it after parser.parse through languageRefusal. It returns nothing when the option is absent or was used. The option is still added to the parser through languageOption so that parsing accepts it and the help lists it.

Deciding what counts as a language needs care. QLocale turns a name it does not know into C, and that case is easy to catch. But a name like "xx_ES" can come back as a Spanish locale because the territory part is recognised. So localeOf also takes the part before the first "-" or "_", lower-cases it, and requires that this part alone gives the same language. An empty or blank name gives C. AnyLanguage is treated as C too. Note that "--language" at the very end, with no value, leaves the name empty, so it counts as given and is refused.

The desktop side needs a stored choice. That means languageSetting and setLanguageSetting under a "Language" key in corePlatform().settings(): an empty name removes the key, and the setting is synced on write. useLanguageSetting applies the stored name only when it names a real locale. Settings come from the core platform, and useLanguageSetting has to run after setCorePlatform. The desktop main still needs a look for where that fits relative to installTranslations. availableLanguages lists English (SourceLanguage) first, then every velor_*.qm in the built-in folder in name order, with the language taken from the file name. A preferences page can offer that list. The translatable strings need a context, which a small Words struct gives as velor::Language, and the .ts files need updating for the new texts.

Tests should pin down several things. localeOf accepts "es", "es_MX" and "es-MX" and rejects "", "xx" and "xx_ES". useLanguageArgument covers both forms, stops at "--", returns the name for a bad value, and returns nothing when the option is absent. A tool run with "--language es" should print help in Spanish, and one run with a bogus name should fail with the usage error. The translation test already walks the pseudo-language, and extending it to each real language such as es, with no English words of the catalogue left over, guards these new strings as well.